The texture tests are harder to read than they should be. Each check of an image's size takes four separate assertions for width, height, padded width and padded height. When one fails, the report shows a single field with no sign of the other three.

The file also tests the default texture's generated pattern and shader uniform storage. Neither belongs with texture loading and the texture manager, and they pull extra headers into this file. I want shorter, more focused texture tests that check exactly the same values and give clearer failure output.

Today this test file covers several things:
- `Texture` padding after `SetImageSize`.
- `Texture::ReadImage` padding a small image with zeros.
- Unreadable files failing while keeping their sizes.
- Two `TextureManager` cases.
- `DefaultTexture`'s generated 16 × 16 pattern.
- `ShaderProgram` keeping uniform values without a context.

The two size checks each spread over four `EXPECT_EQ` lines: mWidth, mHeight, mPaddedWidth and mPaddedHeight. These are 100, 50, 128, 64 for the set size, and 6, 3, 8, 4 for the read image.

The four values are really one fact: the image's size and its padded size. Comparing them one by one means a failure names one field, and I have to look up the rest by hand. If I compare all four as a single value, gtest prints both complete tuples on a mismatch, which shows at once whether padding or the raw size went wrong. This follows the grouping I am doing in the font test, where glyph metrics and texture coordinates become single array comparisons.

I'll use `std::array<int, 4>` behind a local alias, `Sizes`, with a short comment giving the order: width and height, then both padded. I considered a small struct or a helper that asserts the four fields. A struct would need its own `operator==` and a printer for useful gtest output. A helper would hide the failing line behind one more call. `std::array` already compares and prints, so it needs nothing extra. Both sides must be wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. The mMaxU and mMaxV checks and the `PaddedDimension` checks stay as they are, since they are separate facts.

The main catch is brace initialisation: it rejects narrowing. If any of the four members on `Texture` or `ImageData` is not an `int`, for example an unsigned or size type, the array will not compile as written. I need to confirm the member types on both classes before relying on `Sizes` for both. I also keep the `ASSERT_TRUE` on `ReadImage` ahead of the size comparison, so a failed read does not go on to compare meaningless sizes.

The `DefaultTexture` test checks pixel bytes against the pixel number, identical alpha noise from the same `Random` seed, and the loaded texture's name, width and mMaxU. The `ShaderProgram` test checks uniform storage and a location of -1 without a built program. Both test other classes and belong with those classes. Taking them out here means the includes of `core/Random.h` and `graphics/DefaultTexture.h` are no longer needed, and `<array>` has to be added. Before dropping them I still need to check that their assertions are covered in tests for those classes, and carry them over if not, so no coverage quietly disappears. I'll leave the other includes alone unless they turn out to be unused.

The rewritten tests must pin down exactly the same numbers as before: 100, 50, 128, 64 after `SetImageSize(100, 50)`, and 6, 3, 8, 4 for the read image. The pixel-buffer size and the per-pixel checks in `ReadImage` stay unchanged. I'll make sure the suite builds and runs with the same test names for everything that stays in this file.